The buffer that collects per-(interval, zone) streams looks up a stream in two places: when a record arrives, and when someone asks how many steps are still pending for a stream. Each place has its own copy of the "try the stream we expect next, then fall back to the index" rule. The copies can drift apart, and then a pending count could disagree with the stream that records go to. I want one lookup rule that both paths share, with no change in behaviour. Asking for pending steps must still not move the expected position, and unknown streams must still report zero.

Right now `Find` checks whether `streams_[expected_]` matches the interval and zone. On a hit it returns it and bumps `expected_`. On a miss it calls `byKey_.try_emplace` with `streams_.size()`. When that adds an entry, it builds the new stream with its `cuts` zeroed for the earlier seals and inserts it into `inKeyOrder_` at its sorted place. In every case `expected_` ends one past the found index. `PendingStepsOf` repeats the expected-then-index check by hand, with the condition written negated. It returns 0 when `byKey_` has no entry. The two copies say the same thing in different shapes, which is how they will drift.

I'll pull the shared part into a const helper that returns an index: the expected slot if it matches, else whatever `byKey_` holds, else a sentinel for "none yet". The sentinel is all bits set in a `size_t`, and a real index can't reach that. I could have `PendingStepsOf` call `Find` instead, but `Find` creates streams and advances `expected_`, and a query must do neither. Keeping the helper const makes that plain. Returning an index rather than a pointer lets `Find` set `expected_ = known + 1` the same way on both hit paths.

`Find` then splits into the known case and the creation case. Creation no longer needs `try_emplace`, because the helper already said the key is absent. So a plain `byKey_.emplace` with the new index, then `emplace_back`, then the sorted insert into `inKeyOrder_`, then `expected_ = made + 1`. The reference returned from `emplace_back` stays valid, since nothing changes `streams_` after it. The sentinel constant and the helper's declaration go into the class next to `Find`.

Edge cases are the same as before. `expected_` may equal `streams_.size()`, and the bound check covers that. An unknown stream in `PendingStepsOf` gives 0. A new stream created after some seals gets `seals_` zero cuts. Tests should pin down a few things. Records arriving in the usual order keep hitting the expected slot. Out-of-order records still find their stream. `PendingStepsOf` neither creates a stream nor changes which stream is expected next. `inKeyOrder_` stays sorted by (interval, zone) as streams appear.